The scroll bar control works out its own arrow, track and thumb geometry, separately from the scroll bars that windows now draw and track for themselves. The two can disagree about where the thumb is and how large it is. Dragging the thumb also misbehaves: it jumps so the cursor sits at its leading edge, can go beyond the last valid position when a page size is set, and can go below the minimum. A disabled bar looks the same as an enabled one. The control should look and respond exactly like the window scroll bars.

Today TScrollBar computes its layout in two separate places. In Paint it takes the arrow size from the bar's thickness and draws the two arrows with DrawFrameControl. The thumb length is max(8, track * FPageSize / range) when there is a page, or min(arrow, track) when there isn't. The thumb is drawn with DrawEdge. WM_LBUTTONDOWN repeats the same arithmetic, using FWidth and FHeight, to decide between line up, line down, page up, page down or starting a drag. Any change to the window scroll bars' geometry leaves this control behind, and the two copies inside the control can also drift from each other.

Dragging is where the real errors are. WM_MOUSEMOVE maps the cursor with FMin + (along - arrow) * (FMax - FMin) / track. That ignores where on the thumb the user grabbed it. It maps onto FMax instead of the highest reachable position, which is FMax - (FPageSize - 1) when a page is set. It is also unclamped, so the cursor in the first arrow gives a position below FMin. The track length it divides by is the full track, not the room the thumb can actually travel.

The window scroll bar code already has the layout and drawing I need. LayOutScrollBar returns Arrow1, Arrow2, Track, Thumb and a Scrollable flag. DrawScrollBar draws from that layout, greys the arrows and hides the thumb when the bar can't scroll or is disabled. I'll add a small LayoutOf helper in an anonymous namespace. It feeds the client rect, kind, range, page and position into LayOutScrollBar, and both hit testing and dragging use it. I'll use the shared functions rather than patching the local formulas, because the point is that the control and the window bars cannot disagree. Paint keeps its clBtnFace background fill and then calls DrawScrollBar, passing ESB_DISABLE_BOTH when the control isn't Enabled().

For the press, I compare the coordinate along the bar against the layout edges in the same order as before: first arrow, second arrow, before the thumb, past the thumb, otherwise the thumb. A drag now starts only when l.Scrollable is true. When it starts, I record FGrab, the offset of the cursor from the thumb's leading edge. That is a new member, so the class declaration needs it next to FDragging. For the move, I take room as the track length minus the thumb length, with a minimum of 1 so I never divide by zero. I take top as max(FMin, FMax - max(FPageSize - 1, 0)). The offset is the cursor minus FGrab minus the track start, clamped to [0, room]. The position is FMin + (offset * (top - FMin) + room / 2) / room, rounded to the nearest value. Pulling the cursor far past either end then pins the thumb at FMin or top instead of overshooting.

Some edge cases need care. A bar too short for its arrows, or one with no scroll range, gives an empty or degenerate thumb. DrawScrollBar already skips empty parts, and the Scrollable guard keeps a click there from starting a drag. The page size is an int on the control but an unsigned value in the shared API, so I cast it. I should check that a negative FPageSize is not possible through the setter.

Tests for the control should mirror the memo bar tests. Clicking each part the layout reports should give the matching scroll code. Grabbing the thumb off-centre and moving it by half the room should land near the middle position without a jump. Dragging well past the end should stop at FMax - FPageSize + 1, not FMax. A disabled bar should draw its arrows inactive and draw no thumb.